Building the head options for a strip is slow on jobs with many items or many orientations. For every candidate head piece, the code copies the whole table of available counts and then walks every orientation of every item to estimate what could be stacked on top, even ones that are used up or far too thick for the strip. On large item lists this cost repeats for every option in every strip. I want the head estimates computed much faster while keeping every head option value, and so every layout, exactly as it is now.

Today, the group-building step loops over each available item and each of its ways. For each candidate it assigns `scratch = avail`, decrements the head item, and calls `Stack` to estimate the value of pieces stacked across on top. `Stack` walks all of `m_byAcross`, every way of every item sorted thickest first. It skips entries whose count is zero, whose `Across` exceeds the room left, or which fail `JoinsColumn`, and it breaks once `pos >= t`. So each estimate costs a full vector copy plus a linear pass over all ways, most of which can never fit. The work is about options times (items plus ways), repeated per strip.

I'll cut both costs without changing results. First, once per strip, I build a filtered list `m_fit`. It holds the ways from `m_byAcross`, in the same order, whose item has `avail > 0` and whose `Across <= t`. The list is empty when `m_level < 1`, which matches `Stack` returning 0 there. Dropping those entries changes nothing: `Stack` would have skipped them anyway. A zero count stays zero during estimates, and a way thicker than `t` satisfies `s.Across > t - pos` because `pos` is at least zero. Because the order stays thickest first, "thicker than the room left" holds for a prefix. `std::partition_point` can jump past that prefix instead of stepping through it. I keep the existing in-loop checks, since the room shrinks as pieces are taken. I also move the `pos` computation before the early return, so that `pos >= t` returns 0 at once. The old loop did the same by breaking on its first iteration.

Second, instead of copying `avail` into `scratch` for every option, I copy it once per strip. I then undo each estimate. `Stack` takes an optional `taken` out-parameter and records `(ItemIndex, n)` for each run it takes. After the call I re-increment the head item and add each recorded `n` back. If an item has two ways that both get used, it shows up twice in `taken`; adding back both entries is still correct. I considered undoing by diffing against `avail`, but that brings back the full-vector cost. Recording what was taken keeps the undo proportional to the work done. The list lives in a member, `m_taken`, so it doesn't reallocate.

The new parameter defaults to nullptr, so the other call that fills a real `Column` keeps its signature. The catch is that `Stack` now reads `m_fit` rather than `m_byAcross`. Every caller must therefore run after `m_fit` has been built for the same strip thickness and with counts at least as restrictive. I need to check where the column-filling call sits relative to group building. If it runs with a different `t`, or before groups are built for that strip, it would miss ways or use stale ones. A way dropped only because its count was zero is harmless if counts only go down afterwards.

Edge cases to keep in mind: with kerf, `pos = used + m_kerf` may already reach `t`, and then no stacking happens. A head item whose own count drops to zero must still be restored exactly. Items with several orientations share one count, so the undo must act on the item index, not on the way.

Tests should pin down that head option values and final layouts are identical to the current behaviour across levels 0, 1 and 2. They should cover non-zero kerf and items with multiple ways, including items that are nearly exhausted. They should also check that `scratch` equals `avail` after group building, which confirms the undo restores every count.